When the window is minimised, the main loop still processes a pending resize, even though the client area is empty. It then tries to rebuild the swap chain at zero size. A minimised window should instead just pause rendering and time until it has a real size again.

Right now MainLoop calls HandlePendingResize on every iteration. It only skips rendering, and pauses timer_, when swapChainCreated_ is false. Minimising a window usually sends a resize to zero width or height. That means the pending resize is handled with an empty client area. It probably tries to recreate the swap chain with zero dimensions, which either fails or leaves swapChainCreated_ false for the wrong reason. My fix is to ask ClientSize for the current width and height first. If either is zero or less, I skip HandlePendingResize and go down the same pause path already used for a missing swap chain. The pending resize should probably stay pending, so it gets applied once the window is restored. I want to check that HandlePendingResize doesn't clear its flag somewhere else.

Guarding inside HandlePendingResize alone wouldn't be enough. The loop also has to treat an empty client area as a paused state even when a swap chain already exists, so emptyClientArea goes into the pause condition. Headless runs reach the exit check before this point, but I should confirm that ClientSize reports a nonzero size when headless. Otherwise headless runs would stall in the pause path. A test should minimise the window, or fake a zero client size, and check three things: no resize happens, the timer pauses, and on restore the resize is applied and the timer resumes.